In broadcast mode a link only learns which card it is talking to once a card answers, and callers can get that card's address but not the port it answered from. A job that already found its card through an earlier link cannot carry that card over to a new link, so replies from other cards can still be taken as the answer. Callers need the peer's port too, and a way to fix the peer up front so replies from other cards never count.

Right now ReadPendingDatagrams passes a bool out-flag to MessageReceived and calls TakePeer only after the handler has returned, and only in broadcast mode when the flag came back true. Until then Peer() is still null, so code running inside the handler cannot rely on it. Peer() also returns only the address, although FPeerPort is stored next to it under FPeerLock. I am replacing the flag with a callback that the handler runs at the moment it accepts a frame. The callback calls TakePeer when Broadcast is set, so the peer is recorded during the handler and not only after it returns. I am also giving Peer an optional out-parameter for the port. Its default of nullptr keeps existing callers compiling.

For carrying a card over, I am adding KeepPeer. It passes the address through PlainAddress and then into TakePeer, probably so the address has the same form that FromPeer compares against. The header says it applies only while there is no peer yet, which I assume TakePeer enforces; I still need to check that. Every override or connection of MessageReceived has to move from the bool pointer to the callback. Tests should check three things: after a broadcast exchange, Peer reports the port; a link given KeepPeer ignores a reply from a different sender; and an accepted reply sets the peer while the handler is still running.